The folder list in SeedDataRoot is wrapped so that its continuation lines align under the opening brace, which is not how the formatter wants it. That leaves the file dirty when formatted. Reflow the list so it passes formatting, with no change in behaviour.

SeedDataRoot loops over a brace-initialized list of folder names: images/00 through images/09 plus images/tempfiles. For each one it calls fs::create_directories under root. If that reports an error, it returns a SeedResult carrying the message built from Describe. The list is currently spread over three lines, with the continuations lined up under the opening brace after the for header. The project's formatter would lay it out differently, so the file does not come out clean.

I will break the line after the colon of the range-for and put the initializer list on its own indented lines, filled to the column limit. This is the layout clang-format produces here. I am not turning the list into a named constant or a generated loop, because this is purely a formatting fix. The folder names, their order and the error handling all stay the same, so no test changes. The one check worth doing is that the formatter leaves the file unchanged afterwards.